The allocation test for DrawScene defines its own private scene sink that just counts vertices. Other tests that drive the scene code probably need the same do-nothing, vertex-counting sink. Each test should not keep its own copy. The sink should be shared so there is one definition to maintain.

Today the allocation test declares CountingSink in its anonymous namespace. It is a final SceneSink whose overrides (Clear, Perspective, PushTranslate, Pop, Begin, Color3, Color4, End) do nothing, and whose Vertex increments a public vertices counter. It is local to this test file, so other tests that want a sink which ignores drawing calls but counts vertices have to copy it. Every copy must also be edited whenever SceneSink gains or changes a pure virtual.

I'll move the class into a shared test header, counting_sink.h, under a vexlume::test namespace, and include it here next to the preview headers. In the test, only the declaration changes to vexlume::test::CountingSink. A namespace is better than keeping the bare name, because the anonymous-namespace version shadowed nothing, but a shared header could clash with a local helper elsewhere. The header's Vertex should not allocate, so the zero-allocation assertion around DrawScene stays meaningful. The replaced operator new/delete and g_allocations stay in this file. The test itself still asserts the count is unchanged after drawing 1000 generated particles.